A result file can carry analysis settings that the settings file's own reader would not accept, such as a NaN logic bound, a logic-option mode of 7, a NaN artifact level, or more trigger counts than there are mark types. Opening such a file copies those values straight into the document. The next settings file written from it then reads back as damaged. A result file's settings should be held to the same ranges as the settings file. A block that the rest of the file is read by should refuse the file. Any other bad block should stay as the document had it, and the user should be told by name which settings were left unchanged.

Today this file holds the per-block `InRange` checks. The settings file's reader uses them to reset a bad block to its defaults, and the template reader uses them to refuse a template. The result file reader uses none of them. It copies `doc.params` and then `Load`s each information-block setting over the copy without judging it. A NaN or an out-of-table index therefore lands in the document unchecked. The only place it surfaces is later, when the settings file is read back as damaged.

I don't want a second set of range rules inside the result reader. I want one entry point here that the result reader calls, so that "in range" means exactly what the settings file's reader takes back. `BlocksOutOfRange` takes the blocks plus a set of which ones to judge and returns the subset that fails. I give each block a bit in a `ParamBlockSet` so that a caller can ask about the information-block settings only, leaving the mark types out. The page spectrum is the one awkward case. Its settings live in three pieces (`fftPage`, `fftPageChannelValues`, `fftPageChannels`), but they are judged as one block and taken or refused as one. I do the same in `CopyParamBlocks`, so a half-taken FFT page can never come about.

Once the reader knows which blocks are bad, it needs two more things. It has to keep the document's version of those blocks, which `CopyParamBlocks` with the complement does cleanly instead of field-by-field assignments in the reader. It also has to tell the user. `ParamBlockNames` builds a comma-separated list of the blocks in the current language. It loads the strings from the resource store at a fixed first id, 61422, plus the block's index in `ParamBlock` order. That means the string table needs ten consecutive entries in exactly that order, whose English text matches what the test expects ("Logic", "Logic option", "Artifact check", "Mark types", …). I still need to check those entries exist and that no other string already uses those ids. The channel records the reader keeps are named on the reader's side, appended after these names.

On the reader's side, a bad stage type, FFT band or sleep-disturbance block has to refuse the file, because the rest of the file is laid out and read by them. Any other bad block stays as the document had it and is recorded so the message can name it. The reader can find the bad information blocks by loading them onto a copy of the document's settings and asking `BlocksOutOfRange` about only those blocks. The header comment of this file should now mention result files alongside the settings file and templates.

A test should damage single fields of a saved result file. A NaN logic bound, logic-option mode 7, a NaN artifact level and a trigger count of 12 for 10 mark types should each open the file. In each case the block should stay byte-for-byte as the document had it, and the message should name it. Damaging a layout block should refuse the file. The random-damage test should also check that whatever it takes still writes a settings file that reads back whole.